When a level is typed one keystroke at a time, for example going from 30 to 25 by way of 2, the intermediate level 2 clamps skill 3 to 0, and it stays at 0 once the level reaches 25. The bonus list, however, is expected to go back to the rows it had before typing began. It then describes bonuses for values the fields no longer show. The list should always describe what the fields currently show, and the keystroke test should check for that.

The data-driven test typingALevelPassesThroughEachKeystroke starts at level 30 and types "25" character by character. It checks that at level 2 skill 3 is disabled, locked and zeroed. At 25 it checks that skill 3 is enabled again and the free-point text is right. Then, when the bonusRowsKept column is true, it compares BonusRows() against rowsBefore, the rows captured before typing. That expectation contradicts the fields. Skill 3 stays 0 at 25, as the row name itself says, so rows from before the clamp describe a value that is no longer on screen. The test is pinning a stale list.

I'll rename the column to rowsFollowTheClamp so it says what is being checked. I'll capture BonusRows() right after the level-2 assertions, and at level 25 compare against that snapshot instead of rowsBefore. Comparing against the level-2 snapshot, rather than hand-writing the expected rows, ties the list to whatever the clamp actually produced. A one-line comment will state the intent: the list follows the shown values.

There is one edge case. If the clamp happened not to change any bonus, the level-2 rows would equal rowsBefore, and the new comparison could not tell the old behaviour from the new. So I'll first assert that rowsAtLevel2 differs from rowsBefore, which keeps the check meaningful for every data row that sets the flag. I still need to look at each data row to confirm its boolean fits the new meaning. I also need to look at the code that rebuilds the bonus list after a level change. It probably restores a cached list instead of deriving the rows from the fields, and would then need adjusting so the new assertion holds.